On the old jetty, the timed hint that nudges the player towards the boat still speaks after the boat's search has been won. It then sends the player back to a step already done. Once its search is finished, the hint should stay silent.

Today the jetty's Hint_S0_2_Boat entry carries a HintTime of 20000 and a caption but no SceneID. TickCaption speaks it when that time has passed since SceneEnterTime, whatever the player has done meanwhile. If the player goes into the boat's search soon after arriving and wins it, the jetty still delivers "go look at the boat" afterwards. The other files give hints a way to name a scene through SceneID. A hint whose named scene has Complete set stays silent, though its time is still spent. The talk bubble and picture presses also pass such hints over. So the fix here is data: give this hint a SceneID of s0_2_1, which I take to be the boat's search scene (this still needs confirming).

I prefer naming the step on the hint over special-casing the caption key in code, because the same rule then serves any hint that points into a scene. I should check that s0_2_1 is the scene that gets marked Complete when the boat search is won. A name the episode lacks would make the hint speak as before. A test should pin down that the hint is silent once that scene is complete, and that it still speaks while the scene is open.